The file-server parser accepts host[:port] values that contain control bytes such as NUL or DEL, and it also accepts stray square brackets outside a well-formed bracketed IPv6 literal, for example "a[b", "host]" or "[[::1]". These values then yield a truncated or rejected URL later on. Such input should instead be rejected up front with the usual clear error message.

Right now Parse rejects only the characters "/?#@", space and tab. Any other byte below 0x20, or 0x7f, gets through into the host. A NUL would cut the URL short, and curl would probably refuse the other control bytes, so the user gets a confusing failure far from the cause. I'm adding a check for bytes below 0x20 or equal to 0x7f alongside the existing character check, and it reuses the same "is not of the form host[:port]" message. I cast to unsigned char so that high bytes are not counted as control bytes.

Brackets have the same gap. The bracketed branch looks only for the first ']' and checks that it is not at index 1, so a second '[' before that ']' passes. The unbracketed branches never look for brackets at all, so "a]b" or "x[y" end up as a host. I'm rejecting a '[' found before the closing ']', and any '[' or ']' in text that does not start with '['. Both cases get the "malformed IPv6 address" message. Tests should cover an embedded NUL, DEL, "[[::1]", "host]" and "a[b:80", and confirm that "[::1]:80" and bare "::1" still parse.